When the broker closes a kept-alive connection right after its last answer, the proxy's next call fails, although the broker never received that request. Such a call should go through anyway, sent again transparently on a fresh connection, so callers do not see spurious failures after idle periods.

Today callValue and getModuleByName run one exchange on whatever socket is open. When the broker has quietly closed a kept-alive socket, that exchange ends in SOAP_EOF or SOAP_TCP_ERROR. The error goes straight to the caller, and the connection is dropped. The request never reached the broker's service, so sending it again is harmless. A plain retry on any failure would be wrong, though, because a request that got part of an answer may already have run. So I retry only when three things hold: the socket was valid before the call, the error is EOF or TCP, and not a single byte of answer came back. To tell whether a byte came back, I zero the first byte of soap->buf before each attempt. A receive fills the buffer from its start, and an answer begins with "HTTP", so a zero byte after the failure means nothing arrived. I zero it before the first send and again after every send, whether the send failed or not. On a retry I force the socket closed and run the exchange once more. The lookup path gets the same handling.

A test should have the broker drop the connection on the first call without writing any bytes, which is a truncation at 0. It should then check that the call still returns the value, that the handler ran twice, and that the broker accepted two connections. The existing mid-answer truncation test still covers the case where a partial answer arrives.